The drum-map panel's change handlers for the note combo boxes and the velocity-scale sliders each scan every row to find which control fired, and then do the work inside that loop. It reads awkwardly, repeats the same search in both handlers, and lets a control that belongs to no row slip through silently. The panel's includes also still use parent-relative paths, while the other sources now include by project path. Each handler should find its row once, skip cleanly when the control is not in the table, and act on that single row. Behaviour must stay the same.

Today comboBoxChanged and sliderValueChanged both return early when processor is null. Otherwise they loop over numRows, skip every row whose control differs from the argument, and on a match store into drumMapNote or drumMapVelocityScale and call audition. The matching code sits inside the loop body, and both handlers repeat the same search over their own column. I want to pull that search into a small helper in the anonymous namespace. It takes a column (a std::array of unique_ptr) and a control pointer, and returns the row index, or -1 when no row holds that control. A template over the control type and the array size serves both the ComboBox and the Slider columns without copying the code. It also works from the array's own size rather than numRows, so it probably can't run past the end.

With that helper, each handler looks up its row once. It returns when processor is null or the row is negative, then works on that one row with a size_t cast for the atomic arrays. The stored values are unchanged: selected id minus one for the note, the slider value as a float for the scale. Each match still leads to one audition call with the same arguments. The lookup now runs before the null check, but it is a pure pointer compare, so that costs nothing. A control that is in no row was already a no-op and stays one.

A few other things move with this. The includes become SafeMath.h, processor/Kit.h and processor/VorlekAudioProcessor.h, to match the other sources, so the build's include paths need to cover the source root and wherever SafeMath.h now lives. A test should check that changing a given row's box or slider writes only that row's slot and auditions that row. It should also check that a null processor, or a control outside the table, changes nothing.